Comparing PowerBuilder objects today is purely line by line. Moving a script section or reordering DataWindow attributes shows up as a change, and so does shifting a control's position or adding an attribute that only carries a newer release's default. Users want options that treat these as no change, and want each changed pair to say what kind of change it is.

Today TCompareOptions holds only line-level switches: ignore case, blanks and comments, and align similar lines. Nothing lets a comparison understand the structure of script objects or DataWindow syntax. I am adding BySection, so script objects compare section by section and DataWindows attribute by attribute, with order ignored. I am also adding IgnorePosition for x, y, width, height, x1, y1, x2, y2, and IgnoreDefaults for attributes that appear on one side only and hold the default that newer releases write. The defaults table is already loaded by pbparse::LoadDefaults. I keep it out of the struct and hold a const pbparse::TDefaults pointer, declared forward, so this header does not pull in the parser. The caller owns the table and must keep it alive while the options are in use.

The pointer still matters when IgnoreDefaults is off, because it tells what kind of change a pair is. The defaulted operator== now compares the pointer by address, which I think is acceptable. The object check gains a note for the change kind, and CompareObjects sets ChangeKind on both records. The CLI diff and compare commands need the structure switches. Tests should pin down three things: a reordered section counts as the same object, a moved DataWindow control counts as the same only under IgnorePosition, and a one-sided attribute with the default value counts as the same only under IgnoreDefaults.